When a user types into a design grid cell and presses Save in the design editor without first leaving the cell, the saved designs file does not include what the cell shows. Saving should write every cell as displayed, including one whose edit is still open, so typed changes are not lost.

SaveFile in P_DesignEditer builds the file content from the grid cells, row by row. A wxGrid cell that still has its edit control open keeps the typed text in the editor control and does not write it back to the cell until the edit ends. Pressing the save button can happen while the edit is still open, so the old value is read and the user's typing is dropped. The fix belongs at the start of SaveFile: if IsCellEditControlEnabled, call DisableCellEditControl, which commits the editor's value into the cell before the loop reads it. Handling it there, rather than in the button handler, covers every path that saves. When no edit is open, DisableCellEditControl is skipped.

The existing test only sets a cell value directly, which never involves an open editor. I'll change it to move the grid cursor to 0,0 and enable the edit control. It then asserts the control is shown and sets "Renamed" through the editor's wxTextCtrl, then releases the editor with DecRef. After that it presses ID_BUTTON1 and checks that the saved file has the renamed first row followed by the mine row.